Today the Qt configurator window places each control by hand, and the Win32 window does the same separately. The positions are also repeated in the tests. The window's placement should come from a single layout description shared by both front ends. That way a moved control or a changed caption is edited in one place and cannot drift between platforms or tests.

At present the Qt ConfiguratorWindow header keeps a ClassicMetrics* metrics_ and a FrameBox* CFrm member next to the controls the presenter talks to. Each one is placed by hand. The test repeats the pixel rectangles (twips divided by 15) in its own table, and the Win32 window has a parallel Layout(UINT dpi), OnControlColour and font members. The same geometry lives in several copies. I want the window built from the layout table (kConfiguratorWindow plus kConfiguratorControls, each with a name, optional container and twip place). The frame then becomes just a container the builder creates, and the window no longer needs a CFrm pointer or a metrics object. Only IPath, PSave, POpen, the options and the labels stay as members, because the presenter and the window use them.

Taking the widgets from the table, rather than keeping hand-written placement that merely reads the table, removes the second copy entirely. The forward declarations for ClassicMetrics and FrameBox go away here. The source file probably has to look controls up by object name after building. Rounding matters: twips won't always divide evenly by 15. The test should therefore check that each control is the nearest whole pixels (within 7 twips) at 96 dpi, and that its parent is the named container or the window itself. Captions should also be checked against the table.